The preamplifier of the Dual Rectifier model already renders sample by sample through its stages, but the power amplifier still runs as a separate pass over the whole block afterwards. Its per-sample feedback chain cannot overlap with the preamp's work, so CPU time is wasted. Rendering both in one sample loop should produce identical output. Tests and the benchmark need a way to compare the fused path against the two-loop path.

Right now RunAmplifier in the parent DSP upsamples, flushes denormals, calls ProcessCore into the core buffer and then powerAmp_->ProcessBlock over the same buffer before BlockDc. The Dual Rectifier's ProcessCore already interleaves its four triode stages per sample so their dependency chains overlap. The power amplifier's feedback loop is another long serial chain, and running it in a second block pass gives up that overlap. I want the model to be able to take over "core then power amp" itself. So the parent gets a virtual ProcessCoreThroughPowerAmp that returns false by default, meaning nothing was rendered. RunAmplifier tries it first and falls back to the two calls when it declines. This keeps every other model unchanged and leaves the choice with the model. Only the model can tell whether its runners are supported and whether the amp can share grids.

The fused path has to be easy to switch off so results can be compared. I'm adding a static SetOneSampleLoopAllowed backed by a relaxed atomic in the anonymous namespace. It can be set from any thread and is read once per block, so a relaxed load is enough. When it is off, RunAmplifier doesn't even ask the model. The benchmark gets an environment switch for it. A test should render the same presets with the flag on and off and check that the outputs match. It should also confirm that models which don't override the hook keep rendering as before.